The tests reach straight into ConfiguredDevice's public data members: m_bAlarm1, m_bConnected, m_strDeviceInterface, m_pDevice and others. They also reset a process-wide pending-row buffer in InsertSerialData before each test. Because of this, the device class can't hide or change its internals without breaking the tests, and leftover rows from one test can leak into the next. The tests should check device state through a proper read-only interface. Pending rows should belong to the running window, so each test starts clean without a manual reset.

Right now these GUI tests read device state by poking at members directly: m_bAlarm1 after an alarm, m_strDeviceInterface and m_bConnected after a USB port comes back. init() also calls InsertSerialData::clearPendingRows(). That suggests the pending rows live in static storage shared across every window and every test, so each fixture has to remember to wipe it. The acceptance fixture does the same in initTestCase(). It also checks the count through InsertSerialData::pendingRowCount().

The change I want is to make device state reachable only through accessors: alarm1(), deviceInterface(), isConnected(), and elsewhere deviceNumber(), ch1Value(), link(), chartView(). Then the members can become private. I'll also move the pending rows onto the main window, so a new window starts with none and the clear call can go. I could have kept the static buffer and just renamed its reset. But then the hidden coupling between tests would stay, and forgetting the call would still cause intermittent failures.

Every place that touches these members has to move over, including production code, which I still need to go through. The accessors need to return values that QTRY_COMPARE and QTRY_VERIFY can poll repeatedly, so returning by value or const reference is fine. Nothing in the assertions themselves should change: the sink still gets two starts, the interface moves to the USB address within 4000 ms, and the window still reports exactly one available device. The acceptance check that pendingRows() is empty after stopping recording pins down the new ownership.